Several files, including the layer generator, have long statements wrapped by hand in a way that differs from how the project's formatter lays them out. Every formatter run therefore churns them. They should be rewrapped to match the formatter's output, with behaviour left exactly as it is.

In GenerateLayers, the out.Write call that emits each "Layers Collisions\\level<N>_layer<L>.txt" file breaks its path expression in the middle, and ".txt" ends up on a line of its own. The loop over exits puts its `if` and the row->Fail call on one line that runs past the column limit. Neither matches what the formatter produces. The same kinds of hand wrapping show up in other files: Fail messages split across continuation lines, a brace-initialised map packed into columns, and a long ternary on a single line. The wanted layout is the one the formatter produces.

I'll restyle only. In GenerateLayers the path expression goes whole onto one line under the opened out.Write call, followed by LayerFile(segments). The unused-exit check moves its Fail call to its own indented line. Tokens, string text and evaluation order stay the same. That includes the "has no Main layer" message and the backslash path, which a test builds in the same shape. So no test needs new assertions. The existing suite passing and a clean formatter check are the proof.